The phrase field takes a number of up to a hundred digits, so a phrase can hold a hundred one-digit words. At that limit every word should still appear in the selected-words grid, the copy action should stay enabled and copy the full phrase, and the last word should be removable like any other. Nothing currently guarantees this upper bound.

The existing grid test checks that at least 25 word rows are shown and that the grid grows for more. It does not check the far end, where the hundredth word sits in slot 100. Off-by-one mistakes usually live at that bound: a row count sized to the slot count instead of one past it, a loop that stops at 99, or a copy text that drops the last word. I still need to look at how the grid sizes itself, how `WordPositions` counts, and how `PhraseText` is assembled. If any of them caps below slot 100, it has to be fixed along with the test.

The test types a hundred '2's and chooses "a" a hundred times. It should pin down several things: the phrase has 100 words, cell (0, 100) holds "a", `WordPositions(100)` is 100, `RowCount()` is 101 and copying is enabled. `PhraseText` should be the hundred digits, a comma, then " a" a hundred times. Removing word 100 should leave 99 words, and `EntryText` should show 99 covered-digit markers followed by the uncovered '2', so the last word comes out cleanly.